The service-update code still calls the store as if it reported failure through a bool plus out-parameters: a QString for the error and a bool for "log is full". The store now hands back a result for each operation instead, so this code no longer fits it. It also decides whether a failure means "another window is writing" by inspecting the error text, which breaks quietly if the wording changes. Bring the service update in line with the store. Users must still see the same three messages: the log-capacity message when the log is full, the busy text when another writer holds the lock, and the generic write-failure message otherwise.

Today post_service_entry calls append_maint_entry with a full flag and an error string. It picks the capacity message if full is set, passes the error through if is_busy_failure recognises it, and otherwise gives the maintenance-log write-failure message. record_service does the same with add_maint_entry and add_service_items, both of which fill error themselves. After a failed lock it runs is_busy_failure on locked.error(), although locked is already a Result. item_changed_on_disk dereferences dir.data_file and hands read_slots an error string it never looks at.

The store functions now return Result<void>, Result<QString> or Result<QList<MaintEntry>>. add_maint_entry reports a full log by returning refuse(log_capacity_message()). append_maint_entry hands back the lock's own result when acquiring the lock fails, so a busy lock keeps its busy state all the way up. That means the full flag and the text sniffing are both redundant. I can ask the result directly with refused() and busy(), which is sturdier than matching message wording.

I could keep a thin wrapper here that turns results back into bool plus out-strings. That would only preserve the fragile busy detection and duplicate state the result already carries, so I'm rewriting the call sites instead. In record_service I keep the local error QString, because the shared warning and the later message code still read it. The tail becomes one chain. If staging the items fails, error takes that result's error. If staging succeeds and commit succeeds, it returns ServiceRecorded::Yes. Otherwise error takes the commit error. This keeps the old order: commit only runs once staging succeeded.

A few edge cases. In item_changed_on_disk, an invalid file name or an unreadable slot file still returns false, so the write is left to report the failure, as the comment says. The read error is simply dropped now rather than collected into an unused string. A refused log entry in record_service still returns LogRefused before the item in state is touched. A busy lock inside post_service_entry now shows the lock's own text through added.error(), as before. Whether the busy flag really reaches there depends on WriterLock::acquire setting it, and that needs a look. The other callers of read_maint_log, rewrite_maint_log and the service-item read and write functions probably need the same conversion, though that is outside this file.

Tests should check the three message outcomes of post_service_entry. A log at kMaxLogEntries should give the capacity message. A lock held by another writer should give the busy text. A failure to write the log should give the generic message. For record_service, a full log should return LogRefused and leave svc_items unchanged, and a commit failure should log and report the commit's error rather than a stale one.